Turning money amounts into text is slower than it needs to be. Both the fixed two-decimal form and the rounded whole-unit form split the amount into units and cents with 128-bit division. Almost every real amount fits in 64 bits, yet each one still pays for a wide division. These conversions run for every amount line written during an export, so the cost adds up. The output text must stay exactly the same, including for amounts that do not fit in 64 bits.

Today `Money::fixed` takes the magnitude of `cents_` as a `UInt128`. It computes `magnitude % 100` for the two cent digits and `magnitude / 100` for the digits before the point. `Money::whole` divides `magnitudeOf(cents_) + 50` by 100 to round to whole units. On the targets we build for, a 128-bit division or remainder probably becomes a library call, even when the value is small. So the common case pays twice in `fixed`, for the quotient and the remainder, and once in `whole`. I'll add a small helper that returns the quotient and remainder by 100 together. When the value is at most the largest `uint64_t`, it narrows to 64 bits and divides there. Otherwise it falls back to the 128-bit path. This keeps the result exact for every value, rather than assuming amounts are small. I use `<=` against the 64-bit maximum so the largest 64-bit value stays on the fast path.

In `whole`, the +50 is added before the helper is called. A magnitude just below 2^64 can therefore cross into the wide path, which is still correct. The remainder is returned as `unsigned`, which is enough for 0–99. `digitsBefore` still takes a `UInt128`, and its own division is left alone. Tests should check both sides of the 64-bit boundary, the most negative `Int128`, zero, small negative amounts such as -5, and rounding at .49 and .50 in `whole`.